When an archive is opened, a leftover journal is rolled back onto it without checking that the journal fits the archive. A journal that belongs to another archive can therefore corrupt this one. Such a journal should be refused, left in place, and should make the open fail.

Today RecoverJournal reads the journal and, if ZAReadJournal reports it complete, opens the archive and calls ZARestoreTail with the record's restorePoint and tailSize. After that it flushes, and throws error 70 if the flush fails. Nothing checks that restorePoint makes sense for this archive. An update never cuts its archive below the restore point, so a restore point past the archive's current end means the journal is not this archive's. Restoring from it would grow the file and write someone else's tail into it. I'll move the read-check-restore step into a helper that returns one of three outcomes: incomplete, restored, or foreign. RecoverJournal then only switches on that result. A foreign journal raises error 70, just like a failed rollback, so the journal is kept for a later attempt.

The archive stream now has to be opened before the journal is read, even when the journal turns out to be incomplete. A journal for a different file could also carry a restore point that happens to fit, and this check won't catch that case. The test should write a journal taken from a longer archive, with a restore point 100 bytes past the real file's end. It should then assert that the open fails with 70, that a.zip is unchanged, and that the journal file still exists.